A publishing output has three problems. First, it accepts forward-task delay settings that the forward dialog would never save. A file slice of 0 s writes files without end, and a slice not shorter than the delay never plays. Such a row should keep the output down and show the dialog's own reason as the task's failure message. Second, a sender that stays slow drops a few packets at almost every send and logs a warning each time. Third, a publish target that keeps failing logs the same lines, with the raw URL, on every retry. Logs must stay readable when links are bad.

The forward dialog enforces a set of delay ranges, and the output side repeats none of them. The delay must be 1 to 1000000000 s. At most 30 s may be held in memory. File slices must be at least 10 s and shorter than the delay. A row written some other way reaches Start unchecked. I will add a static ForwardDelayProblem that returns the dialog's own text for the first fault, or "" when the row is sound. Rows with buffer_enabled == 0 always pass, because their delay fields mean nothing. RefuseStart records the reason as the message and sets a refused flag. Start then returns false without setting running. For kPublish, CheckStatus needs a branch ahead of the !running one, because otherwise "pull stream error" would overwrite the reason. The new branch reports kTaskFailed with rate 0 and leaves the message alone. Some caller still has to apply the check: probably the code that builds an output from a forward-task row. That code needs a look.

The backlog dropping today removes the oldest packets only until the queue span falls back to limitMs, or until a type 3 packet is at the front. Then it sets waitKeyFrame. The header comment already promises "then video up to the next key frame", but the loop does not do that. A sender that stays just over the bound therefore drops a packet or two on nearly every call, and the picture stutters. It also logs a warning every time.

The fix is to keep dropping once the bound has been crossed, and stop at a video key frame. A stream with no video, or with key frames far apart, must not be emptied, so dropping also stops once the span reaches limitMs / 2. That is the floor. I will move the type 3 check ahead of the span test so it stops the loop on its own. I will also guard against TakeFront returning null.

I considered dropping only whole GOPs from a key-frame index, but the queue offers Front and TakeFront and nothing more. Continuing the existing loop with a widened stop condition is the smallest workable change. The stop condition is: span at or under the limit, and one of these holds: nothing has been dropped yet, the front is a video key frame, or the span is at or under half the limit. The result is that a slow sender loses whole groups of pictures with gaps between them.

For the logging, I will total the packets, bytes and stream milliseconds dropped since the last report. A LogRepeatGate lets one line through per minute, carrying the count of drops it held back. The connection failures in ConnectPublisher go through a second gate, connectLog, and the URL passes through LogSafeText because it is text we do not control. The "publishing to" info line also gets the cut URL. On a successful connect, both connectLog and the per-thread gate in RtmpSession must be reset, so the next failure is reported at once. The gate in RtmpSession also covers the librtmp lines, and it is thread-local, so a failing output cannot hide another output's failures. The drop counters are touched only by the sender, so they need no atomics. The header gains the new declarations, the flag, the counters and the gates.

Tests should pin ForwardDelayProblem against each dialog case. That covers disabled rows, the memory-cache limit at 30, a slice under 10, a slice equal to the delay, and a delay of 0. They should also check that a refused output's Start fails and that its status shows kTaskFailed with the reason as the message. For backlog dropping, a stalled relay should show that a stalled sender drops through to a key frame and stops there. StallingRelay moves into a shared test header so that other tests can use it too.